Under some window managers (fvwm3 and xmonad, for example) the main window passes through the minimised state while it is framed or mapped, at start-up and on a return from the notification area. The weaver takes that as the user minimising the window and acts on it, so the window ends up minimised or in the task bar. Only a minimise the program asked for, or one the desktop applies to a window already on the screen, should count.

Right now TrayIcon::eventFilter calls Form_Resize on every WindowStateChange of the main window unless switching_ is set. A minimised state that the window manager reports while it frames or maps the window therefore goes through the same path as a real minimise. I want to filter out that passing state. It counts as passing when the window is minimised, the event is spontaneous (it came from the window system, not from our own setWindowState), and the window has not yet come on screen. That check depends on Form offering cameOnScreen(). I leave the case of a window already on the screen alone, so a minimise done by the desktop is still honoured. The filter is probably cleaner than a timer or a switching_ flag held across the whole start-up, because it does not have to guess how long the window manager takes.

minimiseIntoTaskBar also has to stop setting the state directly and go through Fenetre.Minimise(). Form probably defers the real minimise until the window manager has listed the window, with a time limit, so that the program's own request is not lost in the framing. A test under a fake window manager that passes through the iconic state should confirm that after start-up, and after a return from the notification area, the window is viewable, in the normal state and not minimised, and is still kept out of the task bar.